When an egg is turned on its handle, it still sits slightly off the gutter. The down-offset is worked out from egg half-axes that do not match the egg pictures as drawn. The offsets should use the real proportions of the small white egg and the big eggs, so turned eggs rest on the gutter.

The file builds offset records from an ellipse model. The egg turns about its handle at the centre of its picture. Upright, its long axis stands on the gutter. When it turns, its lowest point rises towards the handle, and the offset moves the egg down by that rise. The half-axes are 6.0 by 7.5 pixels for the small egg and 7.0 by 9.0 for the big one. Those are larger than the outlines the egg pictures are actually drawn with. Because the rise depends on both half-axes, oversized values give the wrong drop at every turned angle, so turned eggs do not meet the gutter. I'll use the drawn half-axes instead: 5.4 by 6.9 for the small table's white egg and 6.3 by 8.0 for the big eggs.

I'm keeping the ellipse model and the EggShape struct. Per-frame measured offsets would be more exact, but the ellipse fits the drawings closely enough, and only its inputs were wrong. The comment should say where the numbers come from, so they are not taken as loose proportions again. The generated offset files have to be rebuilt and checked in. A test should check two things. The upright angle should give zero offset. A sideways turn should give the difference between the half-axes, 1.5 for the small egg and 1.7 for the big one, in whatever rounding the records use; offset_records still needs a look for that.